The storage-decision test compares a decided storage layout one field at a time, with four separate assertions for each table row. This is wordy, and a failing row reports its fields in pieces. The test should check the whole decided layout in one comparison per row, still naming the row, with no change to what is covered.

At present, DecidesEachPlace builds a named StorageInputs local for each row and passes it to decideStorage. It then makes four EXPECT_EQ calls on dataDir, configDir, userDir and portable, and tags each one with row.name. That is four assertions per row and a temporary that is used only once. Other test files are also being tightened in the same pass. There, related tests get merged and tuples are compared as a whole. I want this test to read the same way.

I will pass the inputs to decideStorage as a braced initializer. The field order stays /opt/t/, writable, dataBeside, dataShared, /home/u, configHome, dataHome. I will compare std::tie of the four fields of got against std::tie of the same four fields of row.want in one EXPECT_EQ, with row.name streamed once. std::tie makes references without copying the strings, and it needs the tuple header included. I am not adding an operator== to StoragePlaces, because that would change the production type only to serve a test. With the tuple approach, a mismatch prints both tuples, so every field can still be read. The rows and the expected places stay as they are.